When metadata extraction fails for a file whose name is not valid UTF-8, such as a Latin-1 "café.jpg", the error message returned to C callers can contain invalid UTF-8. Callers expect the per-thread last error message to always be valid, non-empty UTF-8, whatever bytes the path holds.

The test for per-thread last errors already checks that a null path fails and leaves a non-null message from tavrin_last_error_message. When a real path fails, the message probably includes the file name. If the raw path bytes are copied into the message, a name like "caf\xe9.jpg" passes its 0xE9 byte straight into a string that callers treat as UTF-8. I want the message built from the path decoded the way the file system encodes it (QFile::decodeName) and then re-encoded with toUtf8. Where the message is formatted still needs a look, because there may be more than one failure path that includes the file name.

The test creates the name from home.path() with QFile::encodeName and appends the Latin-1 byte. It then checks that extraction returns nullptr and that the message is non-empty. It also checks that the message round-trips through QString::fromUtf8 and toUtf8 unchanged. That round-trip holds only for valid UTF-8, since invalid bytes get replaced.